Files larger than 4 GiB cannot be handled correctly. Frame positions, the first-frame position and the file size are stored as 32-bit values. As a result, offsets past that mark wrap or get cut off, and parts cannot be measured or cut exactly. Large files should open, index and split at the exact byte offsets.

In this file, PartByteRange's offset lambda reads st.FramePos[f] into an int32_t. FirstSourceGranule casts the view's distance from FileBuffer into int32_t before it runs lower_bound over FramePos. Once the frame index table holds 64-bit positions through the shared FileOffset alias, both spots must use that type. Otherwise the lambda truncates an offset past 4 GiB before it clamps against limit. FirstSourceGranule would also compare a truncated value against true positions, so lower_bound would find the wrong frame. I keep the explicit size_t cast inside std::min after the negative check, so the conversion is deliberate.

The same widening reaches other places. These include HeaderAt, FindFrameSync, IsVariableBitrate's length arithmetic, IndexFrames' positions array and LoadedFile::FileSize. The Xing writer also needs care, because its byte count can exceed 32 bits. I should check that nothing else still narrows FramePos entries. Tests should pin down part ranges and the first source granule for a view that starts beyond 4 GiB. They should also pin down that small files behave exactly as before.